When a site can't be selected during a run, the run fails and the site shows empty, but nothing is logged. Power-on and connect failures already log a line naming the site. A refused select should log one too, so the operator can see which site failed and why.

Right now PowerUpAndConnect returns Reach::NotSelected as soon as SelectSite fails, and it logs nothing. The unreached lambda marks run.siteUnreached and logs a formatted line with site + 1, but only power-on and connect failures go through it. So a select failure fails the run silently. The header comment even says only the power-on and connect cases log a line. I don't want to send the select case through unreached, because that would set siteUnreached and return Failed. NotSelected has its own meaning: another site is still addressed and nothing more is sent. So I'll pull the logging into a small named lambda that both paths share. The select branch logs "Select fail at site %d!!!" and keeps returning NotSelected, and unreached calls named.

The header comment needs to say that every one of these failures logs a line naming the site. In the burn-variant test, the Select fault at site 0 should now expect "Select fail at site 1!!!", and a case for site 1 should expect "Select fail at site 2!!!". That checks the number is one-based for more than the first site.